When the keyset cursor appends a table's key columns to a single-table ORDER BY, it writes them as bare quoted names. In an ORDER BY the server first reads a bare name as an output column. If the application's select list labels some other expression with a key column's name, the cursor then sorts by that expression instead of the key. The appended keys should name the table's own columns unambiguously, even when only one table is involved.

Today the key names go through the table-count-aware qualification. Over several tables a key is qualified by the alias, or else by owner and table. Over one table it comes out bare, so "SELECT a FROM t" ordered becomes ORDER BY "k1", "k2". That is fine in a WHERE clause. In ORDER BY, though, PostgreSQL first matches an unqualified name against output column labels. If someone writes "SELECT b AS k1 FROM t", the cursor silently orders by b. The range predicates built from the key would then no longer agree with the sort.

I don't want to change the qualification used everywhere, because the WHERE predicates and the key selects are correct unqualified over one table. Instead I'll add ScQualifiedColumn, which always qualifies: by alias, else owner and table, else table, and bare only when the column has no table. The ORDER BY path alone will use it. I still need to check that owner and table names are filled in for a single table, so that the output really is "public"."t"."k1".

The header comment rule 1 should say this too. The test cases for mode 2 should pin both the plain ORDER BY and the one appended after an existing "a DESC", with the keys fully qualified. The IN-list cases should stay bare.